The application cannot open, close or set up a gateway serial port from the UI. The Open Port and Close Port actions only follow the gateway link's opened/closed signals. The extra port devices passed on the command line reach the main window but are never used. The Port Setting action does nothing. After the project loads, the user should get the port setting dialog. Its port list should hold the system ports plus the extra devices. Opening a port should be possible, and tests should be able to replace the real serial port.

Today AppCore owns the log, the store, the settings, the GatewayLink and the StatusPoll, but it has no notion of a serial line or of a list of ports. CMainFrame receives the extra ports from main as a QStringList and keeps them in m_extraPorts without using them. It toggles the open/close actions inside lambdas on GatewayLink::opened and closed, so nothing the user does can actually open a port. I want the port state to live in the core next to the link. The core gets a SerialLine built from the link, store, data, log, prompter and a PortList, plus a transport factory. The factory defaults to SerialLine::serialPortFactory() and is inserted before the parent argument, so a test can hand in a fake transport. The extra devices are handed to the core in main right after readSettings, which means CMainFrame loses that constructor argument. refreshPorts rebuilds the list from the system each time the dialog opens, so ports plugged in later are seen. portSettingContext bundles what the dialog needs, including a session that survives between openings and the comTimeout setting.

Member order matters. m_ports must be declared before m_line, and both after m_link and m_store, because the line is initialised from them. The destructor should close a line that is still connected. The window wires the actions to the line, and keeps the link timer on the link signals. It opens the dialog after loading, turning the status poll off while the dialog is up. A guard stops a second dialog, and the dialog is rejected when the program terminates. Tests should pin down the order of the port list: AUTO/USB first, then the system ports, then the extras. They should also check that a fake transport is used, and that destroying the core closes an open line.